When a pivot query is cancelled with Escape, or is superseded by a newer request, the session only throws away its answer. The engine or the remote XMLA request keeps running to the end. That wastes server and CPU time, and a long query holds the single worker thread, so the next request has to wait behind a result nobody wants. A stale or cancelled query should actually stop early. Existing runners that don't support stopping must keep working unchanged.

Today PivotSession bumps m_generation and resets m_pending when a newer Refresh, ShowLayout or Cancel arrives. The worker still calls request.executor(mdx) to completion, and Deliver later drops the stale outcome. The header even admits the engine has no cancellation token yet. Because there is one worker and it runs one query at a time, a long stale query blocks the newer one. I want each request to carry a shared olap::CancellationToken that the executor can watch, and to trip it as soon as the request goes stale.

I'll keep m_token on the session for the query that is running or queued. A StopRunning helper cancels that token and resets the pointer. It is called from Refresh before the new token is made, and from ShowLayout, Cancel and JoinWorker, so the destructor doesn't wait on a runaway query. The Request struct holds the token as a shared_ptr. That keeps the token alive on the worker even after the session drops its own pointer. The stored executor type becomes a two-argument cancellable one, and the old SetExecutor wraps a plain Executor so it ignores the token. That keeps existing callers source-compatible. Reaching remote requests means passing the token through HttpOptions into the curl progress callback, next to the existing atomic cancel flag.

The test should use an executor that spins until its token is cancelled and then throws QueryCancelled. It should check that Escape stops it, that a newer SetDefinition stops the running one, that only the newer layout is shown, and that no failure is reported.